The entry list can show entries but cannot really edit them. Answering Yes to "save changes?" when moving to another row fails, because saving does not exist yet, so the user stays on the old row with the edit still pending. Enter in the customer box only does a generic "move on", and the hours box starts as "0.00". I want the real entry rules in place: Yes saves the edit and moves to the chosen row, Enter from an empty customer goes to the activity box because the project needs a customer first, and empty hours show as ".00".

Every program these tests build is given `testing::ReadOnlyEditors()`. Those editors carry no rules. The save-question case for `Answer::kYes` expects the row to stay at 0, `Changed` to remain true and two questions to be asked; the second is probably the report of the failed save. The Enter test only sees the fake view's "(next)" marker, which means nothing decides where focus goes. I will replace them with a real rules-backed set, `EntryRulesEditors()`, and use it in the program, window, end-to-end and company-switch tests. That keeps every program built the same way, with the same editors as the real application. `FailingWhen` still wraps it for the failure tests.

With real rules the Yes case should behave like No: the list moves to the chosen row, nothing is left changed, and only one question is asked. The Enter rule has to know which box Enter came from. The test therefore focuses `txtCustomer` first and then expects `txtActivity`. The project box is skipped because a project cannot be picked before a customer. Enter from `txtHours` must still lead to `txtDescription`, and Enter by itself must not mark the entry changed. The hours field starts as ".00". That is probably a two-decimal format that drops the leading zero, and it should be pinned exactly because users see it. The multiplier stays "1.0000".

One edge case needs a look. In the test where a company cannot open, the previous company's words must still be dropped when the rules editors are used, so labels like "Client" still come from the new company. That test now builds its `Program` with the rules editors. Other call sites that still pass the read-only editors need checking. The recording secondary windows also change shape, with a filter passed to the hours summary and queued lookup answers, so the doubles have to be kept in step.